Plane load and store in the float-plane code carry their own per-pixel conversion loops, separate from the row helpers that convert samples for effects. They miss the vectorised narrowing path, which costs a lot, and two versions of the rounding and clamping rules can drift apart. Every float-to-sample conversion should go through one fast routine, for both 8-bit and 16-bit images.

Right now `loadPlane` and `storePlane` dispatch on sample type with `withSamples` and run plain scalar loops: multiply by `1/sampleMax<T>()` on load, and `toSample<T>(src[x] * scale)` on store. Meanwhile this file's `storeTyped` already does the store with SSE2 saturating packs. Its own comment notes that the compiler's plain narrowing loop costs more than the rest of an effect. So planes pay the slow path. I'll make the plane functions call `loadRow` and `storeRow` per row inside the same `parallelFor`, and include `SampleRows.h` in place of `Samples.h`.

I also want the narrowing routine to be callable outside this file. It is the expensive part, and other code probably has float rows to narrow too. So I'm moving it out of the anonymous namespace as `storeSamples`. I'm widening its count from `uint32_t` to `int64_t` to match the `int64_t` coordinates used elsewhere, and adding explicit instantiations for `uint8_t` and `uint16_t` so the template body can stay in this file. The rounding and clamping rules are no longer duplicated. Still, `toSample` and the clamp-then-truncate here may not agree exactly, so plane output could shift by one step for some inputs. That needs checking.

Tests should pin down several things for both depths. Values below 0 and above 1 must clamp. Halfway values must round as expected. Widths that are not a multiple of the SSE2 block must still get a correct scalar tail. A plane load followed by a store must give back the original samples.